Recipe lines of a loaded database can now be kept as their raw bytes until something asks for them. The database fuzzer should confirm that writing recipes gives identical bytes whether or not the line objects were made. A mismatch would mean a recipe save can quietly alter the file.

Today the fuzz target loads the chosen database, writes it to a buffer, reads that buffer back, and aborts if the keys differ. With the recipes database, nothing asks a recipe for its lines, so `RecipeIngredients()` is never called. The write therefore goes entirely through the kept-as-bytes path. The path that builds objects from those bytes and writes them is never compared against it. That comparison is exactly where the two can drift: names get trimmed and padded, and high or NUL bytes go through a text conversion.

For the recipes database only, after the first write I will call `RecipeIngredients()` on every recipe in `colRecipes`, write again into a second buffer, and abort unless that write succeeds and its bytes equal the first. I will leave the existing read-back check as it is. I will also note the property in the header comment.